The page needs commands to read, write and remove the user's stored credentials, and their arguments should be checked the way other commands check theirs. A missing or mistyped argument should produce the same kind of clear refusal text for the page, not a different wording in each command.

Today this header declares only `invoke_router`, which refuses unknown commands with "Command {name} not found" and otherwise answers exactly once. Argument reading probably lives privately in the router's source. The credential commands built on the new `CredentialStore` seam will probably sit in their own file, so I am declaring the readers here instead of copying them. Each reader returns `Result<..., std::string>`, and the error string is the refusal text sent to the page. It is built from the command name and the argument name.

The text readers take `Json&` so they can probably move the string out, while `read_any_arg` takes `const Json&`. A blob arrives as a JSON binary value, and its size limit is enforced by the store. I need to check that `Json` is visible through `app_framework.h`. Tests should pin down these cases: a missing argument is refused, a wrong type is refused, and an absent or null optional argument gives none.